When a resource item is looked up through a key path such as ".number:2.hp", the log does not yet have a pinned-down account of what happens. The record selection (which key matched, which record was chosen and what it holds) should be reported before the item's own lookup reports anything, including the "not found" message for a missing item. This order matters when reading traces to debug scripts. It should be checked with Shift-JIS item names as well as ASCII ones, and for items that are present and items that are missing.

The resource tests already cover selecting records by key through get_adr2 and check that malformed paths give nullptr. No test looks at what get_adr2 writes to the log when it resolves a path like ".number:2.hp". I want the exact trace fixed in place. First comes get_adr2's own "get_adr2() -path" line, then an "adr2 call <item> (number:2)type <n>" line, then "record check name <name> -<value>-". Only after those may the lookup's own error appear, the "item_offsetsize()で指定 ... が見つかりませんでした。" message for an unknown item. If the lookup code reports before the selection, or the selection is never reported, the trace is misleading, and the other code that produces these lines still needs a look.

I build one resource, "chars.res"/"Chars", with a long "number", a Shift-JIS string "名前", and a long "hp". It has one record whose number is 2, whose name is ボブ, and whose hp is 101. Three paths exercise the cases. The first is a long item, type 6. The second is a string item named in Shift-JIS, type 3, whose value prints as the name. The third is the missing item "mp", which reports type -1 and "(null)" and is then followed by the not-found line. Because the strings mix ASCII with Shift-JIS, I add std::string_literals so the pieces join cleanly with the _sj literal.

To keep the test independent of earlier log output, I take the LogLines() size before each call. I skip the first new line, which is get_adr2's own header, and compare everything after it exactly. An ASSERT_GT guards the slice so an empty log fails clearly rather than indexing out of range. Exact comparison also pins down that nothing extra is logged after the expected lines.